The imperative output is wrong in two places. For row 1a of class 1 (roots like LQH and NSA, and the special root I\xDF A), the three imperative forms are tagged {2s}, {2mp} and {2fp}. They should be {2ms}, {2fs} and {2mp}, the person tags every other row uses. The row has no feminine-plural form. For class 3, the 2fp form gains a stray W (DBWRNE, GLWENE) that no other class 3 form has. The output should be DBRNE and GLENE. Downstream users read these tags and forms directly, so both errors spoil the tables.

The imperative tests record what the generator produces today. Row 1a yields three forms: the bare stem (QH, SA), the stem plus I, and the stem plus W. They are tagged {2s}, {2mp} and {2fp}. The form shapes are right but the tags are wrong. Every other class 1 row tags the bare stem {2ms}, the I form {2fs} and the W form {2mp}, and adds a separate NE form for {2fp} where one exists. In row 1a the I form is the feminine singular and the W form is the masculine plural. The table shifts the tags one slot and uses the unusual {2s}, which no other row has.

The Dutch column test shows how this has been covered up. For LQH it expects singular, singular, plural. The old comment explained this by saying the {2mp} record carries the singular, which probably means there is a special case that maps that tag to a singular Dutch form for this row. With the corrected tags, 2ms and 2fs are singular and 2mp is plural, as in every other row. The expected vector stays the same, but the reason changes, and any such special case should become unnecessary. I still need to check how the Dutch mapping chooses singular or plural and remove whatever exception serves row 1a.

The second fault is class 3's 2fp. The other three forms (DBR, DBRI, DBRW) keep the root as it is, but 2fp becomes DBWRNE. That looks like the W insertion from the class 1 rows that put a W before the last radical in 2ms and 2fp. Class 3 does not do that anywhere else, so its 2fp should be DBRNE. The same holds for GLE: class 3 has no separate final-He row, so the result is GLENE, and the edge-case comment should say both points.

I want to fix the row data, not work around it. I could keep the old tags and relabel them at output, or special-case the Dutch side further. That would leave row 1a with a tag scheme of its own that every consumer would have to know about. Using the standard tags with no 2fp entry keeps the three-form shape and fits the rest of the table. In class 3, the fix is to stop the 2fp pattern from inserting W, not to strip it afterwards.

Edge cases: the special root I\xDF A goes through row 1a and must get the same {2ms}/{2fs}/{2mp} tags. Roots that only start like a special root, such as LQHX and ELKX, must stay in row 1h and keep their W forms. The row selection itself stays as it is. For class 3, the root with a final E (GLE) must come out the same way as the plain one (DBR).

Related expectations change too. The future-tense tests get corrected 2sf forms for rows 1a and 1f (TQHI, TQWMI, TNWMI, TLKI), and the end-to-end tests pin whole output records for rulings R12 to R16. R12 covers the 1a imperatives and R16 covers 3-DBR, so the golden expectations there need to match. In the unit tests I want one row per case with the full form-and-tag string, the edge rows for the special root and GLE, and the Dutch column for LQH. Together they fix the exact tags, the absence of a 2fp in row 1a, and a W-free 2fp in class 3.